The default episode length and tick skip for the vectorised environment (2400 steps and 8 ticks) are written out twice: once as member defaults on the counts record and again as literal fallbacks where the constructor arguments are converted. If someone changes one, the other silently disagrees. The defaults should be defined once and used from that single place. The comment should also say which argument is reported when several are bad. A few declarations in the same file run past the line width the rest of the file keeps and should be wrapped to match.

Right now `Counts` carries member initialisers of 2400 for `step_limit` and 8 for `tick_skip`, and `convert_counts` repeats the same two literals as fallbacks when `bound[3]` or `bound[4]` is null. The member initialisers never matter on this path. `convert_counts` value-initialises with `Counts counts{}` and then assigns every field, so the values that actually reach the environment come from the literals in the ternaries. The result is two copies of each default, only one of them live, and nothing forcing them to agree.

I'll pull both values out into named `constexpr std::uint64_t` constants in the anonymous namespace, just above the struct, and use them in the two ternaries. Then I'll drop the member initialisers from `Counts` altogether rather than pointing them at the constants. Keeping them would still leave a second place that looks like it defines the default, and a reader could reasonably think the struct is the source of truth. Without them, the only thing that decides what an omitted argument becomes is the conversion function. One thing to check first: any other code that builds a `Counts` by aggregate initialisation and leaves out the last two fields was relying on the in-class defaults and would now get zero. I need to search the project for other uses of `Counts` before removing them. The docstrings in `vecenv_docs` probably quote 2400 and 8 as well. Those are prose and can't share the constant, but they should still say the same numbers.

I also want to spell out the error behaviour in the comment above `convert_counts`. The arguments are converted in the order n_envs, n_red, n_blue, step_limit, tick_skip, and `arg_u64` presumably raises on the first bad value, so the error names the first invalid one in that order. That is already true today. Writing it down means someone reordering the assignments later knows they are changing user-visible error messages.

The rest is line wrapping to match the width the file otherwise keeps. That covers the `unsigned __int128` product in `check_fits_in_memory`, the `from_zsm_def` definition, the `set_kick_rate_limit` and `set_player_cmask` entries in `method_defs`, the `PyCFunction_NewEx` call in `member_descriptor`, and the `type_spec` initialiser. None of these change behaviour. The arithmetic, the flags, the docstring pointers and the slot table stay the same, and `type_spec` simply moves its line break so the flags sit with `type_slots`.

For edge cases: passing `step_limit` or `tick_skip` explicitly must still go through `arg_u64` and keep its value. Omitting either must give exactly 2400 or 8. Omitting only one of the two must not disturb the other. Because the fallback now comes from one constant, none of these can diverge the way they could before. Explicitly passing zero is a separate question. If it is rejected, that happens elsewhere, and this change does not touch it.

A test should construct an environment with only the three required counts and assert that the step limit and tick skip come out as 2400 and 8. It should also pass each one alone to confirm the other still defaults. It should pass several invalid counts at once and check that the error names the earliest one in the documented order, for example a bad `n_red` together with a bad `tick_skip` reports `n_red`. If there is a test comparing the docstrings against the defaults, it should keep passing. If there isn't one, it is worth adding.